The About dialog source trips two modernization lint checks. The constructor that takes an application title receives it by const reference and then copies it into the stored member, and the twips-to-pixels rectangle helper spells out its return type again. Behaviour must stay exactly the same; the goal is a clean lint run.

The frmAbout constructor that takes an application title accepts a const QString& and copies it into application_title_. Since the value is kept, the usual modernization advice is to take it by value and move it into the member. A caller passing a temporary then avoids the copy, and a caller passing an lvalue pays one copy, as before. The delegating constructor already passes a temporary built by QString::fromUtf8(kApplicationTitle). QString is implicitly shared, so the performance gain is small; the real point is to satisfy the check. Changing the parameter type also means the header declaration must change to match, and I need <utility> for std::move. TwipsRect repeats QRect in its return statement. A braced initializer list says the same thing, since QRect has a four-int constructor taking left, top, width and height.

I'm not adding overloads or keeping the const-ref form, because one by-value constructor covers both kinds of caller. Nothing observable should change. An existing test that checks the window title and geometry should still pass, and the build has to compile with the updated header.